The fake printer used in tests hardcodes the error number 482 and the words "A impressora não pôde iniciar o documento." as its defaults for a failed page. The real printer backend now takes both from a shared source. The fake should match it exactly, so tests can't drift from what users see.

The fake backend's `falhaNaPagina(int pagina, int numero, const QString &descricao)` takes the literal 482 and a hand-typed Portuguese sentence as its defaults. Elsewhere, `QPrinterBackend` now throws `ErroImpressora(textoImpressoraNaoIniciou())`. The preview fills `FalhaImpressao::naoIniciou` from the same function. If the fake keeps its own copy, a change to the wording or to the number would make the fake report something no real printer reports, and tests comparing messages would go on passing against stale text. So I'll include `ErroImpressora.h` in this header and default the arguments to `errImpressora` and `textoImpressoraNaoIniciou()`. I'm assuming `errImpressora` is the 482 the old default used; I still need to check that in `ErroImpressora.h`.

Only the defaults change. Callers that pass `errSemImpressora` for a missing printer behave as before. A test should check that a failure set without explicit arguments gives the same number and description as the real backend does when it can't begin a document.